Listing undo history and undoing a run both read each run's journal file in full, including the room of zeros written ahead of its lines (1 MiB a run). With many runs that is a lot of wasted reading just to list history. Journals should be read only as far as their lines go. Every line must still be read when a journal has outgrown its first room, so history counts and undo stay complete.

Today every journal read goes through ReadWhole with UndoFolder::kJournal. That includes UndoFolder::CopiedBytes, UndoStore::History and UndoStore::Undo. ReadWhole loops reading blocks into a buffer until the end of the file. So a journal that is mostly zero room costs the full room to read, once per run, every time history is listed. The parser probably already tolerates the trailing zeros, since it works now. The cost is the reading, not correctness.

The lines sit ahead of the zeros, and a path or line should never hold a NUL byte. So the first zero byte marks the end of the lines. I'll factor the read loop into an internal ReadUpTo with a toZero flag. After appending each block, it checks with memchr whether the block holds a zero and stops if so. The descriptor is still closed, and the error is returned as before. ReadWhole keeps its behaviour by passing false, and a new ReadJournal passes true. I prefer this to trimming zeros after a full read, because that would still pay for the whole room. Stopping at a block boundary, not the exact zero, keeps the loop simple. The last block's trailing zeros still reach ParseJournal, just as they do today. The undo log has no such room, so it stays on ReadWhole. All three journal callers switch over, and the header gets a declaration.

The risky edge is a journal whose lines fill the first room, after which more room is written. The lines then span many blocks and more than one room, and nothing may stop early. A test should write over a thousand files under long nested folders, about 1,000 bytes a line and past 1 MiB. It should then check that History counts every file, that undo restores every one, and that the files come back with their original contents.